The sources are not uniformly formatted. Statements that fit on one line are wrapped across two, and class and namespace braces sit on the declaration line instead of on their own line. Bring the code, tests included, in line with the project's clang-format style so that formatting checks pass and future changes carry no layout noise.

In the works-register test, the call that types "RUA NOVA" into DBEditLOCALIZACAO is split over two lines, while its neighbours such as DBEditOBJETIVO sit on one. The joined form still seems to fit the column limit, so the break is probably left over from an older wrap and not something the formatter would produce. The other sources show the same drift: opening braces of namespaces and classes sit on the declaration line, a range-for over button names is wrapped needlessly, and trailing comments are misaligned. I will let clang-format rewrite the whole tree instead of patching these places one by one, so nothing is missed and the result matches what the tool enforces.

This is layout only, and no behaviour changes. The strings, the object names and the order of the typing calls all stay the same, so the test asserts exactly what it did before. No new test is needed. What matters is that the tree builds, the existing tests still pass, and a later format check reports no differences.